Choosing an unsaved map from the "Recovered maps" menu after start-up puts the map back, but the editor stays in the current game folder. It should move to the map's own game folder, as opening its file would, and move back when the map cannot be restored.

At present followRestoredMap is called only while RecoverySession::start puts back an earlier unsaved map. It moves to the game folder of the map's file unless the command line named a folder (m_folderNamed) or the file name is empty. It hands back what undoes the move, and the caller runs that when restore fails. The menu entries built in fillRecoveredMenu call m_keeper.restore directly and never follow the folder. So a map restored later is shown against whatever folder happens to be current, and its tileset entry may come from the wrong list.

I add a bool atStartUp, so that a folder named on the command line still wins only at start-up. A later menu choice is treated like an open and always follows. The start-up caller passes true. The menu lambda also captures copy.fileName, calls followRestoredMap with false, and on a failed restore runs the undo before showing the error. A test should trigger the menu entry after starting with a map and check that the document's file name, the entry count and the current directory now match the recovered map's folder.